Several test files each declare their own copies of the same weekday masks (all days, no days, Monday only, weekend), and some also carry identical helpers for building a rule table. The copies can drift apart. Tests should share one definition from the common test helper header.

This test file declares four constexpr std::array<std::int32_t, 7> masks locally: kAll, kNone, kMondayOnly and kWeekend. At least one other test file holds the same four masks. Two test files also carry an identical Table builder that fills RuleTable::rules and sets lastRuleIndex to the rule count minus one. The shared helper header already provides Rule and kSundayOnly, sized by kWeekdays rather than a literal 7, so that header is the natural home. I am moving the masks there as kMondayOnly, kWeekend, kEveryWeekday and kNoWeekday, and Table goes there too, with the vector include it needs.

In this file I pull in kMondayOnly and kWeekend with using-declarations. I bind kAll and kNone to the new names as local constexpr aliases, so the existing rule definitions and assertions below them stay untouched. The values stay identical, so every test should behave exactly as before. I still need to check that the build includes the shared header here and that no leftover local definition clashes with the imported names.